The emulated I/O manager lets any number of handles open a device created as exclusive, while Windows allows only one at a time and refuses the rest with access denied. Drivers that depend on that guarantee are never tested against it. Special kernel APCs queued to a thread also never run when that thread calls the device, link, attach and dereference routines, although Windows delivers them at such points. Finally, APC and MDL state can leak from one test into the next. Tests should see Windows behaviour and start each case from clean state.

Today ReferenceDeviceForOpen finds the device by name. It refuses the open with STATUS_DELETE_PENDING when the device is going away. Otherwise it increments ReferenceCount, which counts open handles the way the I/O manager does. It never looks at DO_EXCLUSIVE, so a second CreateFile on an exclusive device succeeds. The fix belongs here. After the delete-pending check, if the device has DO_EXCLUSIVE and ReferenceCount is already above zero, I clear *device and return STATUS_ACCESS_DENIED, the same way the delete-pending path clears it. Keeping the rule inside the shared open path means every caller that opens by name gets it. I should still check that CreateDevice sets DO_EXCLUSIVE when its Exclusive argument is TRUE, because otherwise the new rule never applies.

For APCs, the shared header is gaining a per-thread queue of special kernel APCs. DeliverApcs runs the calling thread's queue when the thread is below APC_LEVEL. A queued APC can only run when the target thread is inside the kernel. So every routine here that a driver calls should be a delivery point: IoCreateDevice, IoDeleteDevice, IoCreateSymbolicLink, IoDeleteSymbolicLink, IoAttachDeviceToDeviceStack, IoDetachDevice, IoGetAttachedDeviceReference and ObfDereferenceObject. ObfDereferenceObject currently does nothing, so it becomes a routine whose only effect is delivery.

I call DeliverApcs first in each routine, before std::lock_guard takes kernel::lock. An APC routine may itself call one of these routines, and the lock is probably not recursive. Running delivery while holding it could deadlock. Delivery also has to come ahead of the IRQL check in IoDeleteDevice. That costs nothing, because DeliverApcs does no work at or above APC_LEVEL, and the verifier violation is still reported as before.

I considered delivering APCs only at lowering of IRQL and not at these entry points. That would miss the common case, where a driver at PASSIVE_LEVEL makes ordinary calls and never changes IRQL. Sprinkling delivery into each exported routine is closer to how Windows checks for pending APCs on kernel entry. It also keeps the decision of when to run them inside DeliverApcs rather than in the callers.

ResetForTest must now clear the new state. ResetApcs goes right after ResetThreadState so that no APC queued by a previous test survives into ResetIo or later. ResetMdls goes after ResetIo, because tearing down I/O state probably frees MDLs, which then land in the quarantine. ResetMdls clears that quarantine and the system views, so the next test starts empty. This order is an inference. I should confirm that ResetIo really frees MDLs and that ResetMdls does not depend on any state that ResetObjects removes.

Tests should cover the following. A device created exclusive accepts one open, refuses a second with STATUS_ACCESS_DENIED, and accepts a new open once the first handle closes. A non-exclusive device still takes several handles, and a device being deleted still reports STATUS_DELETE_PENDING rather than access denied. An APC queued from another thread to a thread at PASSIVE_LEVEL runs when that thread next calls one of these routines. It does not run while the thread sits at APC_LEVEL, and it runs exactly once. An APC left queued at the end of one test never runs in the next.